When the launcher's start window or the installer brings files up to date, a refused new copy of a file never reaches the user as one clear account. The configured transfer limits (largest file accepted, stall rate, stall time, overall deadline) are also not applied to these runs. Each run should honour those limits and end by telling the user, in one message, every file that was refused.

Today DownRunner takes only the download address and the verify key. Each fnDownRun makes a VelDownload and reports what is available and what was transferred. An exception is shown once per runner through m_failureShown, and otherwise the local copy is used as it is. The runner does not carry the transfer limits, so the downloads in the start sequence and the installer's sbUpdateAndLaunch cannot follow the settings. A refusal, such as a file that is too large or a signature that does not match, is either not collected or left to the downloader to announce file by file. That gives a stream of dialogs, or nothing useful.

I'll give the constructor a download::DownloadLimits parameter that defaults to {}, so existing callers still build. I'll store it and put it into the shared download state before each download. I'll turn the downloader's own refusal reporting off. Each lastRefusal is recorded in a list together with whether a local copy exists. Then reportRefusals shows one exclamation box and clears the list, and shows nothing when the list is empty. runStartSequence takes the limits and reports before it starts the inquiry program. The installer passes settings.downloadLimits() and reports after its progress step. A test should check that two refusals give one message, that no refusals give none, that a second call after clearing stays silent, and that the limits reach the download state.